Every frame given to the producer's submit() costs a full round trip to the camera. After the push, submit() sends a Ping and blocks until the Pong comes back, just to learn whether the push was refused. A producer that paints into frames it acquired, with a pool no larger than the camera's queue, is almost never refused, so that wait is pure latency on every frame. I want a `push()` call that sends the frame and returns at once. Any refusal should still count as dropped and free its buffer, but it should be noticed later, when acquire() or close() next reads from the camera.

Today submit() checks the frame, marks its pool slot pushed, sends the Push, and bumps `submitted`. It then sends a Ping and reads messages until the matching Pong arrives, passing everything else to handle(). Only then does it call `settleRefusal`, which frees a refused buffer that is still in the Pushed state and reports the refusal. So a refused buffer is made free at one settlement point, and that point exists only because submit() waits. Meanwhile `markRefused` just sets the flag, and `returned` looks up the buffer among pushed buffers, frees it and reports the flag. A BufferReturned that follows a refusal is handled because the buffer is still Pushed until the settlement.

A call that does not wait has no settlement point. The refusal comes in through handle() from whatever call reads next, probably acquire() or close(). So the freeing has to move to where the refusal is read: `markRefused` sets the buffer Free as well as refused. That holds for submit() too. By the time its Pong arrives the buffer is already free, and submit() only needs a read-only check. So `settleRefusal` becomes a const `wasRefused`. I prefer this to keeping a per-call settle step plus a second path for the non-waiting call. One rule, "a refusal frees the buffer at once", covers both.

That choice creates an edge case in `returned`. A camera may still send BufferReturned after refusing, and the buffer is now Free rather than Pushed. The old lookup through `pushedBuffer` would miss it and report that nothing was outstanding. So `returned` scans the buffers by id. If the buffer is Pushed, it frees it and reports not refused. If it is not pushed but is flagged refused, it reports true, meaning a return after a refusal. Otherwise it reports nothing. The flag is cleared when the buffer is pushed again, so this only covers a return that arrives before the next push of that buffer. The caller probably uses the true result to avoid counting the drop twice. The existing refused-push test, run with and without a following return, should keep guarding that.

To avoid duplicating submit(), I move its body up to the sent-count bump into an Impl helper that returns the pool index. submit() calls it, does its Ping wait, checks `wasRefused`, and then records the send time in `sentTimes`. That recording moves into a second helper so the new public `push()` can call the first helper and then record the time immediately, with no Ping at all. The argument checks stay identical for both: frame already moved, frame from an earlier session, presentation time out of range. The header comment should explain that refusals are read later by acquire() and close(), and that this suits painters whose pool fits the camera's queue.

The stress scenario that drives a producer should switch to push(), so it measures throughput without the round trip. Since push() reports nothing, the scenario takes dropped from the counters and computes accepted as pushed minus dropped.

The test should pin down the non-waiting path end to end. Use a one-buffer pool. The camera expects a Push with no Ping after it, and refuses it with no BufferReturned. The second acquire() can then only get the buffer by reading that refusal, after which dropped is 1. A second push is relayed and returned during close(). Afterwards the test checks that sent is 1 and dropped is still 1, so the refusal was counted once and the buffer really came back.